When no display is open (for example headless, or before GTK has a display), the GTK error box still tries to build and run a dialog. It then fails in an unclear way instead of telling the caller anything. The box should refuse clearly, with an error the caller can catch and report some other way.

Right now ShowErrorBox goes straight to gtk_dialog_new_with_buttons, with the owner's GtkWindow and modal flags. It packs the icon and the text itself, because GTK 3.24's message dialog shows no icon, and then runs it modally. It never checks whether GDK has a default display. With no display, GTK probably emits criticals and returns something unusable, or crashes deep in widget realization. The error we wanted to show gets lost. The cleanest place to catch this is the first line: if gdk_display_get_default() returns null, throw the project's Exception with a message saying why the box can't be shown.

I throw rather than print to stderr and return silently, because the caller should decide the fallback, and a silent return would look like the user dismissed the box. That means including core/Exceptions.h. Callers that run during shutdown or in headless tools may need to catch this, and that still needs a look. A test should run ShowErrorBox with no display open and assert that it throws Exception without building any widgets.